The create and verify runs want to read files ahead on several threads. They need to size that thread count by how many bytes the work will actually read. Nothing today says, without opening the file, how many bytes hashing an entry for a baseline will read. The answer must match the real hashing rule exactly, or the estimates drift.

Today `hash_entry_at` decides inline what to do with an entry. A fast, non-critical file under FULL_HASH_LIMIT gets `FileHash::size_only()` and is never opened. A file at or over the limit goes through `compute_on`. Anything else is read in full. The callers planning look-ahead work only have the record path, the size and the fast flag. They would have to restate that rule, and a second copy would quietly diverge if the size-only condition ever changes. So I am pulling the condition into one small helper, `size_only_entry`, used both by `hash_entry_at` and by a new public `entry_read_bytes`. For a size-only entry it returns 0. Under the limit it returns `size`. Otherwise it returns SAMPLED_HASH_BYTES. That last branch assumes `compute_on` produces a sampled hash for files at or over the limit, which is worth confirming. Criticality is judged from the record path through `is_critical_file`, as `hash_file_entry` does. I also need a declaration in the header.

A test should run `hash_file_entry` over a critical and a non-critical name. It should use sizes of zero, small, one under the limit and exactly at the limit, with fast on and off. Then it should check that `entry_read_bytes` matches the byte count implied by the resulting hash kind.